Many test classes carry the same setup and teardown for a project state: build a `TDati`, open everything and verify it, build a `TStatoProgetto` on top, and later delete both. The copies differ slightly, with some resetting the pointers and some not. I want one shared way to open and close this test state, so every suite behaves the same and new suites don't copy it again.

Today each suite, including the one that tests automatic circuit assignment to collectors, declares its own `dati` and `stato` pointers. Its `init()` allocates `TDati`, checks `ApriTutto()` with `QVERIFY2` using `UltimoErrore()`, then creates `TStatoProgetto(*dati)`. `cleanup()` deletes `stato` and then `dati`. This suite leaves dangling pointers after cleanup, while others such as the rapporto and preventivo tests null them. One distinta test also deletes both in the middle of a test. The duplication is the real problem, and the inconsistency comes from it.

I'll put this in a helper header under `aiuti` as a base class that owns `dati` and `stato` and provides opening and closing calls. Each suite inherits it privately next to `QObject`, so the members are not public. A free-function helper would still need the member pointers in every class, so a base class fits better. The `QVERIFY2` has to stay usable from `init()`, so the opening call must work in that context. The closing call should probably null the pointers so a double close is harmless. This matters for the distinta case, which closes mid-test and then closes again in `cleanup()`. `registro.Controlla()` stays after the close in `cleanup()`. No new test is needed. The existing suites running unchanged on top of the shared helper are the check.